The pair loop in PlacementPartition::evaluate is slower than it needs to be, because the heavy per-pair finishing work is mixed into the tight channel-sum loop. I want that loop faster, with every statistic and regression sum staying the same to the bit.

Today, for each weighted plot k with partners, evaluate computes the channel sums g and h two pairs at a time, then calls the finish_pair lambda for each pair. That lambda works out the zero-age share, possibly by walking plot l's species. It then calls finish and pairwise_statistic, adds to ws.sums[kCodes[q]] through the unique_ptr, and updates the within and among totals. Doing all of that inside the interleaved loop probably spoils the very overlap the two-at-a-time summing is meant to give.

I'll split the work into two passes. The first fills per-pair g and h into workspace buffers, and the second finishes each pair from them. The buffers live in the Workspace so they are reused across calls. I'll size them once per evaluate to the largest partner count of any plot, which the constructor computes after partner_start_ is complete. I'll also keep the three RegressionSums as raw pointers, taken once when they are cleared. The summing order per pair must not change. A test should pin bit-identical output, including plots with an odd number of pairs, where one pair is left over, plots with no pairs, and both values of shared_is_zero.